On a cold launch from a tapped notification, with a signed-in user, the held push message can be handled before the app configuration has been requested. Whatever it opens then lacks the configuration it relies on. The held message should be handled only once the configuration request is under way.

In showFirstScreen, when the user is available and there is a delegate, I reset the root view controllers and right away call QLPushService's firstScreenDidSettle. Only after that branch do I call QLCheckUpdate::checkUpdateForce and QLConfigService's getAppConfig. So a held message is released before the configuration has even been asked for. Anything it triggers that depends on the config reply runs against whatever state the config service has at that moment, probably stale or empty.

I move the settle call to the end of the method, after getAppConfig, still under the same check that the user is available and the delegate exists. That way the start-screen branch still never releases the message. I keep the condition as a repeat check rather than storing a flag, so it reads the user service at the point of the call. That assumes userAvailable does not change between the two checks. I also rely on the push service waiting for the config reply once the request has started. I still need to confirm that in QLPushService or QLConfigService, because the ordering alone only guarantees the request was issued. A test should pin down that, for a signed-in user, getAppConfig is called before firstScreenDidSettle, and that without a user firstScreenDidSettle is not called at all.